The fuzz helper that checks generated sitemaps with libxml2 still uses the old naming style. Its type is `TSitemapCheck` with capitalised fields, its entry point is `CheckSitemap`, and its local helper is `IsElement`. The rest of the project is moving to plain type names and lower camel case for functions and members. Callers now need `SitemapCheck`, `checkSitemap`, and the fields `wellFormed`, `error`, `urlCount` and `locations`. The helper's behaviour must not change. The point is that it reads like the code around it and keeps compiling against its renamed header.

The checker gives libxml2 a fresh parser context. It refuses documents larger than INT_MAX and reports "document too large to check". It reports "no parser" when no context can be made, and it passes on libxml2's last error message, or "not well-formed", when the document is not well-formed or not namespace-well-formed. If the document parses, it marks it well-formed. It then walks the `url` children of a `urlset` root, counts them, and joins the text of each `loc` with newlines. The header declaring this struct and function is being renamed to `SitemapCheck` and `checkSitemap` with lower camel case fields. The definition here has to match, or it will not compile.

This is a pure rename: the type, the function, the four fields it writes, and the anonymous-namespace `isElement`. I keep the control flow, the error strings, the parser options and the ownership through `unique_ptr` exactly as they are. A fuzz oracle that changes behaviour during a rename would hide real differences in the writer. I am not tempted to fold `isElement` into the loops or to restructure the walk. Mixing cleanup into a rename makes the change harder to check. The libxml2 identifiers, such as `wellFormed` and `nsWellFormed` on the context, belong to the library and stay untouched. Note that `context->wellFormed` and the new `check.wellFormed` now share a spelling. They refer to different objects, so that is fine, but I need to read carefully there.

Everything that uses the old names has to follow, probably the fuzz targets that compare the writer's output with this check. That harness is being converted at the same time (`require`, `Node`, `MemoryFolder`), and I still need to grep the remaining call sites. A test only needs to pin the existing results. A valid sitemap should come out well-formed, with the right url count and the locations joined by newlines. A malformed document should give wellFormed false and a non-empty error.